When the packer writes its package into the folder it is packing, a later run collects its own earlier output (and its temporary file) as content. The package then contains itself and grows with every run. Rerunning into that folder should produce the same package, holding only the real resources.

Right now the main loop walks root with recursive_directory_iterator and takes every regular file. If argv[2] points inside root, the file left by the previous run is a regular file like any other, so it gets packed. The output seems to be written through a sibling file named with a ".tmp" suffix, and that file could be picked up too. I'll skip both. I'd rather compare paths with fs::equivalent than match names or strings. That way "./" prefixes, relative versus absolute forms and symlinks don't matter. I'll give it a std::error_code so that a file that doesn't exist yet (no temporary, or a first run with no output) just doesn't match instead of throwing. A file that happens to be named self.dat somewhere else still packs.

The test should pack a folder that holds resource.xml and sub/a.bin, writing into that same folder, and do it twice. Both runs should list exactly those two entries, and sub/a.bin should still read "abc".